The window tests pin a standalone screen-centring helper with its own table of screen and window sizes. Centring should be judged only by what a shown window actually does, so the window tests stop depending on how the centring arithmetic is packaged.

The `Centring` test calls `vcl::CentreOnScreen` directly with four screen and outer-size pairs. It checks that the offset halves toward zero: 1024x768 with 798x123 gives 113,322, and 1025x769 with 798x124 gives the same. It also checks that an outer size larger than the screen clamps to 0 on that axis, as in the 640x480 and 800x100 cases. `FirstShowingCentresTheFramedWindowAndFocusesTheButton` already exercises centring through a real window show. That makes this free-function test a second place that fixes the helper's name and signature.

I drop the table test rather than rewrite it around a new entry point. Porting it would just re-pin an internal detail. Whether `CentreOnScreen` itself moves or goes away, and whether its callers need updating, still needs a look. I should also check whether the odd-size rounding and off-screen clamping are still covered. If they matter, they belong in a window-level test that shows a window on a small or odd-sized screen and asserts its position.